Saturating arithmetic on work and memory counts is written out again and again across the search code. There are two file-local copies of saturating_add, one of saturating_mul, two inline lambdas in SharedLists::count, and open-coded ternaries in HeldMemory::add and reserve_held. The copies can drift apart. One shared definition is wanted, used everywhere, so that every count that would overflow stops at the largest value and still passes every limit.

Today this header spells out overflow-capped addition by hand in two places. HeldMemory::add clamps held_ plus bytes to UINT64_MAX, and reserve_held clamps room plus old the same way before it holds the larger of that sum and held(). Elsewhere, one source file defines its own saturating_add and saturating_mul. Another has a saturating_add in an anonymous namespace. SharedLists::count builds its own `times` and `plus` lambdas. All of them compute the same thing. I'll put inline saturating_add and saturating_mul in namespace tesk here, next to the limit-exceeded error, since this header is probably already reached by the meter and search code. Then I delete the local copies. They have to be deleted, not just left unused: a non-inline, non-static definition with the same signature in a source file that includes this header would clash with the inline one. The anonymous-namespace copy would make unqualified calls ambiguous.

The edge cases stay as they are. In mul, a zero first operand returns zero without dividing. Add caps exactly when b exceeds UINT64_MAX minus a. In reserve_held, the value held must still be the max of the capped sum and the current hold. While I'm in SharedLists::count, I'll split the nested conditional charge into a named value so it reads more easily. A test should check that a sum or product at the overflow boundary gives UINT64_MAX, that a product with zero gives zero, and that HeldMemory::add near the maximum refuses the way it did before.